Writing a report with many pending lines is slow. A report can run to about ten thousand lines, and generating the file takes much longer than such a file should. Most of the time goes into converting values to and from the windows-1250 code page and into looking up each line's fields by name. The generated file has to stay byte for byte the same. A value the code page cannot represent must still be rejected and reported under its field's name. The report screen must still list the same columns. The fix should make large reports generate quickly without changing what gets written.

Today `encode` builds a `QStringEncoder` for "windows-1250" on every call. It encodes the value and then runs a round trip through `decodeText`, which builds a `QStringDecoder` of its own. `assemble` calls `encode` once for every slot of every line. A header has dozens of slots and an item has over thirty, so a large report creates two converters per value. Each of those converters probably costs more than the value it converts. On top of that, each pending line arrives as a `QVariantMap` keyed by field name. `itemSlots` looks up every field by string and wraps the name in a `QString` just for a possible error message.

For the code page, I plan to build two tables once, behind a function-local static. The first maps each of the 256 bytes to its decoded string. I fill it by decoding one byte at a time, with a decoder reset between bytes so no state leaks across. The second is a hash from a UTF-16 code unit back to its byte. It gets an entry only when a byte decodes to exactly one character that is not the replacement character. That keeps undefined bytes from becoming false encodings. `decodeText` then just appends table entries. `encode` passes anything below 128 straight through and looks up the rest. A miss returns `std::nullopt`, which replaces the old round-trip check. I considered caching a single encoder and decoder instead. But they carry state and would still need resetting, and the round-trip comparison would still allocate a string per value.

The edge cases need care. A surrogate half never appears in the table, so a character outside the BMP is rejected, which is what the round trip did before. I map ASCII directly on the assumption that windows-1250 is identity there; that is true for this code page. I also key on single code units, so a character outside the code page can never sneak through as a pair. Each encoded byte sits at the same index as its character, which is why the output buffer can be sized to `text.size()` uninitialized.

For the lines, the shared header gets an enum of the 32 jel_temp fields in table order, with `FieldCount` at the end. It also gets a line struct holding a fixed array of strings, plus the three employer fields the file name needs: megye, azon_tip and jaras_kod. A `fieldName` function returns each enum's table name. It lives in this file, and its array order must match the enum exactly. `Slot::field` becomes a `const char *`, so a slot's name no longer allocates. `assemble` converts the name with `fromUtf8` only on a fault. That conversion matters because "verzió" is not Latin-1-safe as a plain literal. `headerSlots` keeps its `QVariantMap` employer, since there is only one header per file.

Other code has to follow. `ReportGenerator::lines` resolves the column index of each field once, on the first record, using `fieldName`, and then fills the struct by position. Its old `LineFields` and `PersonFields` arrays go away. Any remaining users of those arrays, and of the map-based lines wherever the file name is built, still need a look. The report screen in `Tfrm_jelent` reads cells by enum. The existing item-line test switches to filling the struct.

Tests should pin a few things down. Every byte 0 to 255 that maps to a character must decode and re-encode to itself. A character outside the code page, for example a CJK ideograph, must make `encode` return nothing, and the bad field must be named correctly. An accented Hungarian value such as ő or ű must encode to the single expected byte. `fieldName` must agree with the enum for every position. The item-line test should keep checking that each value lands at its column and that a stored "E" is written as "N".